Passwords and local folder paths that contain a comma are misread when the users and folders lists are loaded. A user record such as "dos,partes,,0,1" shows the password as "partes" and the wrong permissions. Editing it then writes back a record that silently drops the password's comma and resets the flags. A folder whose local path holds a comma loses the rest of the path and takes its flags from the wrong fields. These records should load with the full password or path, keep their real flags, and be written back unchanged.

Today a record is split on every comma and the fields are taken by position: name, then password or local folder, then the flags. That works only while the middle field has no comma. For "dos,partes,,0,1" the password becomes "partes", and the flags come from the empty field and the "0". The user row shows "dos|N|N". Saving after an edit produces "dos,partes,0,0", so both the comma and the download permission are lost. Folders break the same way: "/srv/a,b/" is cut to "/srv/a" and its flags are read from the wrong fields, which is why the current test comment says "flags read after the comma".

The field count is fixed, so the record can be read from both ends. The name, or the virtual folder, is everything before the first comma. The last two fields are the flags. Whatever lies between, commas included, is the password or the local folder. Escaping or quoting commas is the other option, but it would change the stored format that existing records use. Reading from both ends leaves every comma-free record exactly as it is. Writing needs no change, because joining the fields with commas then reads back the same way.

The catch is that the first field can no longer hold a comma. The add-user test currently types " bob,x" as a name, and that can no longer round-trip. I will change that case to use a blank inside the name (" bob x") and put the comma in the password ("p, w") instead. The expected record becomes " bob x,p, w,1,0". Whether the add dialog should refuse a comma in a name still needs a look. The same limit probably applies to virtual folder paths.

The tests should pin down three things. The "dos" row reads as password "partes," with download allowed. Editing it without changes writes back "dos,partes,,0,1" byte for byte. The folder row reads "/srv/a,b/" with its real flags, N then Y. The empty-name and long-name rows must still parse as before.